When the session report page cannot be written, for example because the disk is full or a folder sits where the page file should be, printing goes wrong. The print options dialog can open with no page behind it, or keep showing the earlier page after a rewrite fails. Print and Print Preview then print that stale page, which may still hold something the user just turned off. Every way of printing (Ctrl+P, File → Print or Print Preview, Quick View's Print, a session viewer's print, the writer itself) should instead show one warning box saying why. Nothing that is not the page just written should be shown or printed. Once the page can be written again, the next option change should show it.

Today the preview dialog's OnInitDialog clears the browser and asks the viewer to write the report. It relies on the announcement that follows to bring the page. OnModelNotify only acts on a CShowHtmlFileCmd with a non-empty path, so an announcement of no page is ignored. If a later rewrite fails, the browser keeps the page it showed before. Print and Print Preview stay enabled and print that old document. The old page may still hold the notes the user has just unchecked. The road tests also show that PrintSession, after a failed write, still opened the options dialog on an empty page.

The cause sits in two places. The writer does not always say clearly that it failed. The preview has no idea whether what it holds is the page just written. I want the writer to say why in one exclamation box. For a full disk the text is "The disk is full: the report was not written, and nothing of it is shown or printed." For a folder in the file's place it begins "The report was not written: in place of the file". The writer then announces an empty path. The preview treats that empty path as "show nothing": it sets a fresh empty document and records that no page is shown. The print options dialog listens for that change and disables IDOK and Print Preview. OnOK and OnPrintPreview do nothing while no page is shown, so the dialog stays open for another try.

One could instead keep the old page and only add a box. But the stale page is exactly what must not reach the printer. I could also have each caller check the writer's return value. The preview already hears every announcement, though, so tracking the shown state there covers the option checkboxes too, and those rewrite without going through any caller. Callers such as Ctrl+P, Quick View and PrintSession only need to write first and skip opening the dialog when nothing was written. OnInitDialog should not write a second time if the page is already shown.

Edge cases matter here. The failure has to produce exactly one box on each road, not one from the writer and another from the caller. The PDF printed earlier must keep its content. When room returns, the next checkbox click must write the page, show it and enable both buttons again. In the folder case, directories stand in place of both pages, the session's and a stored session viewer's. Those directories have to be removed afterwards so the recovery step can write. The existing road test must change too: it now expects the folder box from WriteSessionReport and no options dialog at all. The announcement counter in that test should ignore empty-path announcements.

The test fills the disk with a scoped file size limit of 64, probably a helper that caps how large a written file may be. In a second case it puts a folder under each page's name. It first prints a real PDF so it can check that the PDF is unchanged later. It then opens the dialog and unchecks notes. It asserts one box with the right words and icon, an empty browser, ShowsPage false and both buttons disabled. It also asserts that OnOK and OnPrintPreview leave the dialog visible.

After that it drives the writer itself, OnFilePrint, Quick View's IDC_PRINT and PrintSession, each expecting one box. A print or options dialog appearing on any of these would fail the test. Finally it lifts the limit, removes the directories and clicks notes again. It expects "Session Notes:" shown, the buttons enabled and no prompt left pending.